When a news clip starts from a row other than the first one on a list page, its own row shows nothing of it. The "pause" image does not appear, and the elapsed time does not run. The first row is the only one the page updates, so a listener who picked a lower bulletin gets no feedback. The playing row should show "pause" and a running time. Every other row should keep "play" and its duration. When the clip ends, its row should go back to "play", and the timer should stop.

Today ListVC sends all clip feedback to row 0 through firstRowAs<NewsCell>(). The button-state notification toggles the first cell, updateTime ticks the first cell, and playerDidFinishPlaying resets the first cell and invalidates the timer. This is why the existing test AClipBelowAMasterRowChangesNoRow expects the third row to still read "play" and "1:03" while its clip plays at 30 s. When a clip comes from a lower row, the wrong cell moves, or no cell does if row 0 is a master row. I want the page to find which rows hold the clip. A row holds it when its element's audioUrl equals the clip player's audioClipUrl.

So I plan to walk every NewsCell the table returns for the items, pairing each with its element. I prefer this to remembering the tapped row index, because the URL still matches after the page is rebuilt or a row scrolls away and comes back. For the button notification, I won't trust the posted state for a single cell. Each visible row gets pause only if it holds the clip and the clip is playing, and play otherwise. A row that does not hold the clip gets its duration written back. That means NewsCell needs a way to show the duration apart from configure. On finish, I reset every matching row and stop the timer. If no matching row is visible, the existing fallback still seeks the clip back to 0.

The test should check the lower row showing "pauseMedia" and "0:30", and the other rows keeping "playMedia" with their own lengths. After finish, it should check a single seek to 0, "play" back on the row, and an invalid elapsed timer. The header comments need updating to say "the clip's rows".